The place dialog and the setting page have logic tests only. Nothing exercises them as real Win32 windows built from their dialog templates. So a broken template, clipped Japanese text, a wrong label, a combo filled with wrong item data, or an Add flow that fails to reach the page would all go unnoticed. I want Windows-only tests that run the real dialog and the real page inside a property sheet. They should confirm what is shown, what comes back on OK and on Cancel, and that an empty name is refused. They should skip cleanly when no display is available.

The tests for CDlgPlace already check the model logic. OkTakesOnlyAKeepableName, for example, confirms that only a keepable name is accepted and that focus returns to IDC_PLACE_NAME. None of them create a window. The Win32 side is a Win32DialogHost built with MakeSettingDialogView, plus MakeSettingPageView for the page, and it turns templates into real controls. That side has no coverage. The gap matters because the UI text is Japanese in CP932, and a label that is too narrow or a combo with the wrong item data only shows up once a real window exists.

I'll add two tests under _WIN32 and drive them with the existing WindowDriver helpers from support/window_driver.h: ThenDialog, Then, PostClick, ControlText and ClippedTexts. Both tests skip through CanCreateWindows when there is no display, so headless runs don't fail. I also need INITCOMMONCONTROLSEX with ICC_WIN95_CLASSES, because the property sheet and combos depend on the common controls. I'll write a small ComboTexts helper that reads each item as "text=itemdata". That lets one comparison pin down both the order and the place IDs.

The first test runs the place dialog through host.DoModal. It reads the initial name "本社" and the label "場所(&B):" and collects any clipped texts. Then it types "支店 第二" and clicks OK, and expects true, the name copied back, and no messages. The second pass sets an empty name and clicks OK. The dialog must stay open and show the warning. The driver can't wait for a title alone, because the dialog already exists before OK is pressed. Its next step therefore waits until sim.Messages() is non-empty before it looks up the window again, checks that it is still visible, and clicks Cancel. DoModal must return false, and exactly one message should appear: kMsgPlaceNameEmpty with MessageIcon::Warning. This assumes the simulated platform records message boxes and does not show them. That seems likely, but I need to confirm it.

The second test builds a one-page PropertySheetA from view->Page(module) using PSH_NOAPPLYNOW. It reads the place combo, the adapter combo, both selections and the connection text, then clicks IDC_SETTING_ADD. In the place dialog that opens, it types "支店" and confirms. Back on the sheet it re-reads the combo and cancels. The expected values come from the fixture's kIni: 標準=0, 本社=1 and 自宅=3 with index 2 selected, the two Intel adapters with the wireless one selected, and "ワイヤレス ネットワーク接続". After Add, "支店=2" is appended and selected at index 3, and sheet_->CurrentPlace points at FindPlace(2). The new place takes id 2, the gap, and not the next id after the highest. That is the current model behaviour, and the test should pin it.

Cancelling the sheet must leave Ini() equal to kIni, which proves Add changes only the in-memory sheet and nothing persisted. Clipped texts are reported through Cp932ToUtf8 so that failures are readable. That needs system/platform/text.h. ComboSelection needs ui/win32/controls.h.

The edge cases I care about are refusing an empty name without closing the dialog, and making sure a Cancel that follows returns nothing. Another is a driver hang: the 8000 timeout on the modal runs, together with Stuck(), turns a hang into a readable failure. The last is headless CI, which the skip covers.